Several places in the project each keep their own copy of small ASCII text helpers: whitespace trimming, digit checks, CRLF line splitting. The push link list uses a push-only trim. I want one shared set of these helpers, so the copies cannot drift apart in which characters they treat as whitespace.

Today `LinkList::add_line` trims each incoming line with `trimmed` from push/trimmed.h. It then drops the line if it is empty or starts with '#', and percent-encodes it when `is_wire_ready` rejects it. The sitemap reader uses the same push helper. Meanwhile the charset decoders, the curl code and the regex code each hand-roll their own trim or `is_digit`. I'm moving all of them onto a common ascii_text header. Here that means calling `trimmed_ascii` instead of `trimmed` and swapping the include.

The behaviour must not change for link lines. I need to check that the default character set of `trimmed_ascii` covers what `trimmed` stripped, probably tab, CR, LF, FF and space. That matters most for a trailing '\r' from CRLF files and for whitespace-only lines. Once no include of push/trimmed.h remains, that header can probably go, but that still needs a look. A test should pin down a few cases. Surrounding spaces and a trailing '\r' get stripped. A blank or whitespace-only line yields an empty result. A '#' comment after leading whitespace is still skipped. Non-ASCII bytes are still percent-encoded.